When the scale is unplugged, every later call that touches the port stacks up another error box. The transmit failure and the failed reopen on ClaimDevice each show one. A read that is waiting for a reply also sits out the whole timeout, even though the line has already gone. Each outage should raise one box only, and a read should stop waiting as soon as the device is seen to be gone. A silent but connected scale should still be waited for in full, and plugging the scale back in must still let ClaimDevice succeed.

Today the unplug test expects two boxes, "QL_TransmitToScale failed" and "QL_OpenSerialPort failed to open COM: 3". That second box is probably raised through ShowCommsError when ClaimDevice tries to reopen the dead port. Nothing remembers that the device has already gone, so every failure gets its own box. The reply-wait test also asserts at least 900 ms for every case, unplugMidway included, so a vanished line is treated like a quiet scale. I want the service to note the outage once, when the serial object reports the device gone. While the outage lasts, ShowCommsError shows the first box and only traces the rest. A successful OpenSerialPort clears that state, so the next outage gets its own box. I won't silence comms boxes wholesale: a silent scale or any other port failure must still surface.

Before transmitting, the gone port should be reopened. If the reopen fails, whatever the port still holds is closed and the pending line exchanges are dropped, so a waiting read ends at once. Even a good reopen leaves the line suspect, because a stale reply from the old device may still arrive. In the tests, the unplugged case must finish in under 900 ms and still fail with QL_ESCAL_RXDTIMEOUT. The silent case keeps its 900 ms floor, and both stay under 200 ms of CPU. The unplug test expects exactly one box per outage, ClaimDevice returning OPOS_E_ILLEGAL while the device is gone, and a successful claim after "reconnect".